The clock-setting and chip-erase boot stages each repeat the same single-command sequence, and two files each keep their own copy of the 3000 ms command time-out. Both should share one definition, so the stages cannot drift apart and the time-out changes in one place.

Right now subBootSetClock and subBootChipErase both do the same things. They show the start text, reset gBootResult to kResultOk and gBootRetry to 0, and run one BootExchange with resend enabled and an evaluateOnce callback. They show the done text only on success and hand back gBootResult. The differences are the texts, the tag, the frame, the time-out (3000 ms for the clock, kEraseTimeoutMs for the erase) and the error code. Separately, kCommandTimeoutMs = 3000 is defined twice, once in each anonymous namespace.

I'll add one helper next to the other shared stage functions. It takes StageTexts, the tag, the frame, the time-out and the error code, and returns gBootResult. The two stages then become one-liners. The error code is captured by value in the lambda, the same way runBlockStage already does it. I'll pass the time-out in rather than hard-coding it, because the erase needs kEraseTimeoutMs. The 3000 ms value moves into the shared header as kBootCommandTimeoutMs, and RESET, BAUDRATE, runBlockStage and SECURITY SET switch to using it. The header then needs boot_texts.h for StageTexts. I'm leaving subBootConnect and subBootSetBaudRate alone: they use evaluateReset, and connect passes false for the resend flag, so they don't fit the helper. Tests should check that the result, the text order and the per-stage time-outs stay the same, including that a failure skips the done text.